Whether the linear solver accepts or refuses a system depends on how its equations happen to be written. Multiply one equation through by a large constant, for example 1e15, and a perfectly regular 2×2 system can be reported as singular, or can be solved less accurately. Multiplying a row or rescaling a column changes nothing mathematically, so the verdict should not change either. The solution should also stay the same to rounding, once column scaling is undone. Otherwise users get spurious "singular" failures for systems that simply mix units or magnitudes.

Today these tests check the factorization against `PlainElimination`. That is a reference elimination with partial pivoting that takes the first of equal candidates, a full update of every row below the pivot, and back substitution. The claim is that the factorization only skips work on zeros, so its solutions match the reference bit for bit. The singularity test already covers scale in two forms that must factor: a matrix of entries near 1e-200, and one whose columns differ by twenty orders of magnitude. It has no case where rows differ in scale, and nothing asserts invariance under row and column scaling in general.

Rows are the gap. When one equation's entries are around 1e15 and the other's around 1, pivoting picks by magnitude. The large row wins, and what is left in the small row can probably be judged against the large row's scale and taken for rounding. A column scaling cannot cause this, because it multiplies a whole column uniformly. A row scaling can, so a system like {{1e15, 1e15}, {1, 2}} is the one to pin down.

The fix I want is to equilibrate rows before eliminating. Each row is scaled, together with its right-hand side, by the power of two that brings its largest absolute entry into [0.5, 1). I use `frexp` to get the exponent and `ldexp(1, -exponent)` to build the factor. Because the factor is a power of two, the multiplication is exact. Dividing by the largest entry itself would seem more direct, but it rounds every entry and would break the bit-for-bit agreement between reference and factorization. A row of zeros gets exponent 0 and factor 1, so it is left alone and still shows up as singular. The factorization itself probably has to apply the same scaling and remember the factors, because `Solve` is still handed the unscaled right-hand side. The reference has to mirror it exactly, or the existing bit-for-bit comparisons stop holding. The reference's comment needs updating to say that it scales rows.

For the tests, I add the row-scaled matrix to the cases that must factor. I also add a randomized test over 200 trials with n from 2 to 10 and a fixed seed. Each trial builds a random system with a known solution. Its rows and columns are scaled by random powers of the base from -150 to 150, giving the system D1 A D2 y = D1 b. The test asserts that both the scaled and unscaled systems get the same verdict, and that the verdict is the expected one. For the regular systems, it asserts that y times the column factor matches x within 1e-9 relative plus 1e-12 absolute.

Every fourth trial is made singular by copying row 0 into the last row. Those trials use base 2 instead of 10. A power of ten times an entry rounds, so the two equal rows could end up merely close rather than identical, and the matrix would no longer be singular in floating point. Powers of two keep the scaling exact, so "stays singular" is a fair demand.

The exponent range of ±150 keeps a product of a row factor and a column factor within about 1e±300, inside the range of a double. That lets the test exercise extreme scaling without overflowing.